Finishing a series reduction briefly holds several full copies of the basis matrix in memory. For wide spectra each copy runs to megabytes, so peak memory spikes at the end of the run. Finishing should keep fewer of these matrices alive at once, and the results must stay exactly the same.

In the fold branch of series_reduction::finish(), v_ is built as the transpose of vt_. After that, vt_ and the scratch matrix spare_ are no longer read, but they stay allocated while out_.data and out_.basis are assembled. Also, when there is no known basis (nk == 0), out_.basis is filled from v_ by a full copy, so the basis exists twice. For wide spectra each of these is a large allocation, so finish() reaches a peak of several basis-sized buffers even though only one is needed.

My plan is to release vt_ and spare_ right after computing v_, by setting their size to zero. When nk is zero, I will swap v_ into out_.basis instead of copying it. When nk > 0, join_rows still makes a new matrix, so that case stays as it is. After the swap, v_ no longer holds the basis, so I need to check whether anything later in finish(), or any later call, reads v_, vt_ or spare_. If the object can be reused after finish(), it probably has to resize these first. A test should compare data, basis, known and singular against the old values, both with and without known columns, and on both branches.